The POST exchange delegate for push invalidations keeps every byte a service sends back, however long the reply is. A broken or hostile service could make the client hold an arbitrarily large reply in memory. Replies are also logged with only the generic secret-pattern masking, so a service that echoes the request in an error reply can put our credentials, tokens or keys into the log. I want oversized replies refused, with the request failing and a clear error logged. Logged replies should never contain any value the request sent and should be cut to a bounded length.

Today OnResponseDataChunkReceived appends each chunk to the optional response_chunks_ buffer with no bound. OnResponseComplete then joins everything into one string and passes the host's status, the last code and that body to the subclass. No push reply is anywhere near 64 KiB. So I count bytes in a new response_size_ member. At the chunk that takes the total past kMaxReplyBytes, I set reply_too_large_, drop the held chunks, log "Reply larger than %d bytes, request failed" and return false so the host cancels. I also need the flag afterwards. Later chunks must also get false. Completion must report GENERIC_ERROR with http_code_ and an empty body, whether the host then says SUCCESS or CANCELLED. Otherwise a cancelled exchange could look like an ordinary transport cancel. The comparison is strictly greater, so a reply of exactly the limit is still kept.

For logging, MaskSecretsInReply only catches known patterns such as token fields. An echoed Authorization value passes through it. The delegate should know the literal values it sent. I add set_sent_secrets, which ExecuteRequest probably fills from header values and URL query values; that caller still needs a look. LoggableReply replaces each sent secret with "<redacted>" first, then applies the subclass's mask or MaskSecretsInReply, and only then cuts. Masking before cutting means a secret straddling the cut leaves no fragment behind. MaskSentSecrets skips empty values, since searching for "" would never end. It resumes its search past the inserted marker. Callers should list longer secrets before their substrings. StreamingRequestDelegate gets the same list and a LoggableData that masks without cutting. Subclasses' log calls have to switch to these helpers.

Tests should cover four things. Four quarter-limit chunks are accepted, one more byte is refused, and later data is refused too. Exactly one GENERIC_ERROR completion arrives with code 200 and an empty body, for both host statuses, along with the log line. A reply at exactly the limit succeeds intact. LoggableReply hides every listed secret, ignores empty ones, and cuts a long reply so that no "sec" fragment remains.